A stop that the user gives while the command channel waits for a prompt is not noticed. The long prompt wait runs to its full timeout, which can be many seconds. The running wait should end promptly on a stop. A stop given when no wait is running must not cancel a later wait.

Today the port contract's WaitForString returns only when the text is seen, the timeout passes, or the port closes. That holds even when it yields to the message queue. A handler such as a stop button that runs during the yield has no way to cut the wait short. In the PCI branch, SendCOMCmd_GetPrompt polls with host_.Sleep, which does not service the queue at all. So I am adding a pure virtual EndWait to PortContract. Each implementation of the contract must then provide it: the real TCustomComPort, FakePort, ComBank and InstantPort. The channel can then forward its own stop to the port.

The semantics need care. EndWait affects only waits that are running now. With none running, it does nothing. If the request stayed latched, the next unrelated wait would fail at once. Waits can nest inside another wait's yield, so the real port keeps a depth count and clears the request when the outermost wait ends. Remembering a stop that comes before a wait is the caller's job, which is why the channel keeps its own flag as well. The test should pin three things down. An EndWait with nothing running leaves the next wait able to succeed. An EndWait from a timer during a long yielding wait makes it return false well before its timeout. A wait after that still succeeds.